The library has no way to look up a group's id by name through its OS backend. Code that needs that today would have to query the host's group database directly, and then tests could not control or predict the result. A name-to-gid lookup is wanted that production serves from the system and the test sandbox serves only from groups a test declares.

The Backend class wraps system calls such as chown, fopen and rename, and the Sandbox overrides them. Each also has an inline free function that forwards to backend(). Nothing wraps the group database. A caller that needs a group's id, probably to feed chown, would have to call getgrnam directly, and that would tie test runs to whatever groups the host has. I am adding a virtual group_id(name, gid) that returns bool: true with the gid written out, false when the group does not exist. In the base Backend I use getgrnam_r with a stack buffer rather than getgrnam, so it is reentrant. A nonzero return or a null result both count as "no such group", and a null name or null out-pointer returns false straight away.

The Sandbox answers from a mutex-guarded map that starts empty. Tests fill it with add_group, so in a test no group resolves unless it was added. Tests should check three cases: a name that was added resolves to its gid, an unknown name returns false and leaves the output untouched, and null arguments return false.